Sending a group mail currently runs and reports entirely inside the "Do Mail" button handler, where it is tangled up with the wizard and the dialogs that come before it. The run and its account window should be reachable as a separate step that takes the chosen session, selection, wizard result and unsubscribe settings. Pressing the button must behave exactly as it does today.

Today doBtnDoMail gathers the session, the member selection, the wizard result and a ListUnsubscribe, and returns early when m_grpMailType is None. It then builds RunDecisions from targetOf(tree, selection), runs GroupMailRun with the runs directory, entry id, key, type, prompts, unsubscribe, notBeforeMs and saveTo, and shows the GenerationSummary, adding RunOutboxReport lines when there are outbox ids. Because all of this sits in one handler, the run cannot be started from anywhere else without going through the wizard. I plan to move everything after the early return into a private member that takes an OlNamespace reference, the selection, the MailWizard::Result and a ListUnsubscribe reference. References fit better than the pointers the handler holds, because the handler has already settled that those objects exist. The header then needs forward declarations and the MailWizard include, since Result is a nested type.

The moved code can no longer see the handler's local tree, so it will read m_services.workspace->tree() instead. I still need to confirm that the local was taken from that same workspace. Otherwise the target that RunDecisions sees would quietly change. The early return on None stays in the handler. A test should show that the button gives the same run arguments, outcome and account lines as before, including the outbox report when outboxIds is not empty.